The dictionary window is being brought over along with its hookup to the main window and Skylet. Its tests cannot set up a whole dictionary on disk: the existing index fixture only writes articles and an index. Tests need a way to lay out a complete dictionary as the window reads it.

The index fixture header currently offers TDictionaryFiles::Write, which writes articles under letters and returns the index keys. The dictionary window needs more than that. It reads record 0 of BASE.ibf/.ibp as the title, and it reads each explanation as an article that begins with its headword and a line break. It also reads word entries from BASEC.ibf/.ibp, each holding a count followed by record numbers. The index keys must point at the start of each word's first article. I am adding a free function that takes the index path, a title, the letters and the words in key order. I am also adding a small word struct with the key and its explanations. The function returns the record numbers per word, so tests can check which article a click opens.

The function creates the directory first, so callers can pass a fresh path. An empty title leaves record 0 unwritten. The header states that each word has at least one explanation, because the first explanation's article gives the key. The comment should pin that rule and the key order down, so tests build valid fixtures.